When a project is upgraded, the option strings of each source in a phase are handed to the plug-in for conversion. These strings can be very large, and today each is copied more than once before the plug-in sees it, so memory use peaks far higher than it needs to. Option passing should hold only one copy of the combined list. If a source's options contain a NUL byte, which the plug-in's list format cannot carry, the error should name that source.

For each source in `phase.sources` that has options, the present code pushes `source + "|" + *options` into a `lines` vector. It then calls `NulList(lines, "option line")` to build the NUL-separated string for `UpgradePhaseOptions`, and only after that clears and shrinks the vector. So every option string is alive twice at the peak: once in `lines` and once in `optionList`. With large options that doubling is the whole cost. A NUL inside an option is probably rejected in `NulList` under the generic label "option line", which does not say which source caused it.

I will build `optionList` directly. For each source I reserve room for the source, the separator, the options and the terminator, then append them. I keep the `counted_` and `done` bookkeeping as it is. I check for an embedded NUL myself first, so the `Failure` message can name the source. A final `'\0'` closes the list, as `NulList` presumably did. After the call I reset `optionList` so the buffer is freed before the result is post-processed.

The empty case needs care. The old code decided "were there any options" from `optionList.size() > 1`. I record `anyOptions` before appending the terminator instead, so the plug-in failure is raised only when options were actually sent. A test should check that the list given to the export is unchanged: entries `source|options`, each NUL-ended, plus a closing NUL. It should check that an empty phase still gets a lone NUL and no error when the plug-in returns nothing. It should also check that a NUL byte in the options fails with the source named.